On Wayland, hiding the program's own windows before a screen read does not work. Qt only reports where a window was asked to go, not where the compositor actually put it. So a pin or panel that really sits over the area being read can stay visible and end up in the text. Under Wayland, every window should be treated as possibly over the area.

Right now WindowConcealer::windowsOver hides only the visible top-level windows whose Qt geometry meets the requested area. On X11 that is right, because a window is where Qt reports it. Under Wayland the compositor decides placement and Qt only echoes back what was requested. A window that Qt thinks is far away may really cover the area, and the geometry test then wrongly leaves it visible. I can't learn the real position, so the only sound choice is to hide every selected window when the compositor places them. That is simpler than trying to guess positions. I'll add a Placement setting to the concealer, defaulting to byThemselves so existing callers and X11 behaviour stay the same. The desktop factory passes byTheCompositor when the session type is Wayland.

The test should pin down both sides with one panel far from the area. With byThemselves it stays visible after conceal. With byTheCompositor it is hidden while the ConcealedWindows object lives, and shown again once that object is destroyed.